The assignment window and the main window reach each other through global window pointers (frmZavAssign, frmMain, frmSchedules). The QA run looks up ZAV addresses through the global assignment window, and other code relies on whichever window happens to be stored in those globals. Because of this, the windows cannot be built or tested separately, and a dangling global can break things when windows are destroyed. Each window should be given the collaborators it needs when the program starts: the Device it works on, the window it centres on, and the assignment table. No window should reach for another through a global.

Today TfrmZavAssign publishes SetSynced, IsSynced, FindAssignment and WriteAssignmentListing as plain public members, and the header ends by declaring the global frmZavAssign. Other code, such as the QA run's LookUpZavAddress, checks that global for null and calls FindAssignment on it. The assignment window presumably gets its Device address and identity the same way, by reading frmMain. main.cpp assigns all three globals, so every window is coupled to every other through them.

I'll pull the four calls that other windows make into an AssignmentAccess interface. TfrmZavAssign implements it, and the main window holds a pointer to it, handed over through SetAssignmentWindow. For the Device side, the main window implements DeviceContext, and the assignment window takes that with SetDevice. A CurrentDevice helper returns address 0 when no device has been set, which keeps the "no Device" case explicit instead of crashing. The centring target comes in as a QPointer through SetCentreOn, so if that window goes away the pointer becomes null rather than dangling. I'm choosing interfaces over simply passing the concrete window types because the QA code then only needs the assignment header and not the whole form. Once that is done, the frmZavAssign extern can go. A new WireWindows function in main.cpp connects everything. The address-change notification, which used to mark the table unsynced, becomes a handler that captures a QPointer to the assignment window.

The .cpp files still need work. Every use of frmMain or frmZavAssign inside the assignment window has to move to device_ or centreOn_, and the definition of the global has to be removed. Tests should pin down three things. With no device set, transfers use address 0 and no identity. FindAssignment through the interface returns the same record as before. And changing the address marks the table unsynced only while the assignment window exists.